When a map row's runs come at a step of one, colouring still goes through the general per-run path. Full-resolution rows should be coloured and shaded faster. The row interface should stop exporting helpers it no longer needs, with output unchanged.

Today the header declares `colourSamples`, which maps gathered samples through the colour table and carries the colour forward whenever a table entry is zero. It also declares `shadeEntries`, which lights packed entries through a branch-free `shadePacked` with avx2 clones and then writes them out four bytes at a time, each pixel's spare byte overwritten by the next. `MapRows::addRow`, however, calls `colourRun` for every run whatever the step. These two helpers sit beside `gatherSamples` as public functions, and nothing in this file calls them.

I plan to send `step == 1` runs to the line-wide routine that the `render/WideRows.h` include brings in. Other steps stay on `colourRun`. Once that is done, I drop the two declarations and their definitions. I still need to check for any other callers of the two helpers, and probably move them to the wide-rows code. A test should compare the bytes written for step-one rows with those from `colourRun`. It should cover runs that start with zero entries, so the colour is carried over from the previous run, and the case where `stored` is shorter than the run or is zero.